Two comments in the flight-displacement code promise more than is established. One says the closed form "keeps its bits" above the series threshold. The other says sharing one exponential is bit-for-bit identical to evaluating it per component. The comments should say what the code does, without those unverified bit-exactness promises.

Below kSeriesBelow, flightDisplacement uses the small-s series. Above it, it computes e = expSeries(-k * t) once and uses it for out[0] and out[2]. The threshold comment says everything above keeps the closed form "and its bits". The comment at the exponential says the function is pure, so one call equals a call per component "bit for bit". Both are guarantees about exact floating-point results. Nothing here pins them down, and a reader could lean on them. I'd rather state the plain facts: above the threshold the closed form is accurate and is used, and one exponential, e^-kt, serves all three components.

I could instead keep the claims and add tests that assert bit-identical results. But that commits the project to a property nobody has asked for. I am not changing behaviour, so the series bound and the threshold stay as they are. Existing tests should pass untouched, and no new test is needed.